Customers carry no e-invoice (Peppol) address, so a JP PINT digital invoice cannot name the buyer's endpoint. Users need to enter a customer's Peppol ID in the customer dialogs and have it stored and reused when an invoice is exported as XML.

Right now the session holds the estimate document, the customer list, items, units and config, but nothing that records a customer's Peppol address. The customer master has a fixed set of columns. Widening it would probably affect every reader and writer of the master, and the import. So I'm keeping the IDs in a separate book beside the master, a PeppolID.dat, keyed by customer code and first name. The session owns that book next to customers_ and exposes it through PeppolIds() as a mutable reference. The customer dialogs can then set entries, and the e-invoice export can look up the buyer endpoint.

Elsewhere, the customer form needs the book passed in and a Peppol ID field. That field should reject an ID that does not read and keep the dialog open. Full-width input should be normalised. When a customer's code changes, the entry has to move to the new key. Where the session reads and saves the customers, it still needs a look so the book is loaded and written with them.

The test should pin down several things:
- an added customer's ID is stored under its key;
- a short ID such as "0188:12" is refused with a message mentioning 13 digits;
- full-width input is accepted;
- an edit that changes the code moves the ID to the new key.